The report tests, like the other GUI test files, still carry lines that run well past the column limit, continuation arguments aligned under the opening parenthesis, templates split from their declarations, and include lists that are not in sorted order. The tests read and review unevenly from one file to the next. The wanted outcome is that these files follow the project's automatic formatting style throughout: lines within the limit, a uniform continuation indent, and sorted includes. No test's meaning or expected value may change. Diffs should then stay free of whitespace noise once the formatter is run routinely.

In the report test file, many statements run well past a 100-column limit. Examples are the DataText lambda in ListReport, the Expression calls that print "'Page ' + PageNumber", the long QTest::newRow rows in expressions_data and in the bullet/tab data function, the RTF byte literals, and the pixel test in pageIsDrawnWhereItsItemsSay. Some continuations, such as the qPrintable arguments of QVERIFY2, are aligned under the opening parenthesis. Others are indented by four. Nothing is broken functionally. The code just does not match what the formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is simply that these files predate, or were not passed through, the formatting configuration the other test files are now following. The companion files show the same treatment. Include blocks are sorted, "template <class Item>" is folded onto the declaration line, long boolean expressions break before "&&", and continuation lines take a fixed four-space indent rather than alignment. I want this file to match exactly, so I let the formatter decide every break rather than hand-wrapping, which would drift again on the next run.

Some results look odd but are what the tool emits, and I should keep them rather than "fix" them by hand. Calls whose lambda is the middle argument, like header.add<RichText>(QRectF(...), [&] { return content; }, arial(8)), get broken after the opening parenthesis even when they would fit otherwise. When a chained .add<RichText>( follows addBand, the arguments drop one more level. The for loop in theRowsRunEndsOnceHoweverTheBuildEnds puts "++page)" on its own continuation line. The millimetres lambda becomes a braced body over three lines. If I hand-adjusted any of these, the next formatter pass would undo it.

The edge cases are about not changing meaning. String literals must not be split or altered. One RTF literal is only moved to the next line after "=", the other is broken before "+", and the raw R"(...)" strings stay intact. Stream chains with "<<" in the test data must keep the same column order and values, so the "hanging number" row still supplies its five values in order. The init-statement in "if (const auto *rect = ...; rect && qFuzzyCompare(...))" only breaks after the semicolon. The condition is unchanged.

Nothing else in the build depends on whitespace, so no other code has to change. I still need a look at whether any test file is missed. Include reordering is probably harmless in the other files, since the headers there look self-contained, but a reordered include could expose a missing dependency. Compiling every test target is the real check for that.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the row counts, the "Page %1" footers, the bullet positions within 0.3 mm, and the word positions within 0.1 mm. Running the formatter again over the files should produce no further changes. That is the property worth keeping, probably as a format check in the build or CI.